When a VB list box has the keyboard focus, nothing shows which item the arrow keys and typed letters will act on. The style only draws a focus frame on the current item after the user has pressed Tab, so a list that got the focus from a click or programmatically looks the same as an unfocused one. VB always marks the focused list's current item with a dotted frame. We want that mark whenever the list has the focus, in both its selected and unselected colouring.

Today the ListBox builds a QListView in createWidget with single selection and no elision, and leaves painting to the default delegate. That delegate passes State_HasFocus through to the style, and the style decides whether to draw a focus rectangle. It tends to skip it unless the focus came from the keyboard, so the cue comes and goes depending on how the list got the focus. I want it to depend only on whether the view has the focus and the index is current, which is what the option's State_HasFocus already says.

So I'll install a small delegate scoped to this file. It strips State_HasFocus before handing the item to QStyledItemDelegate::paint, so the style draws the item plainly and can't add a second frame. Then, if the original state had focus, it draws a 1-pixel dotted rectangle inside option.rect, shortened by one pixel on the right and bottom so it stays inside the cell. The pen colour needs care: on a selected item, Text would vanish against the highlight, so it uses HighlightedText there and Text otherwise. I save and restore the painter so pen and brush don't leak into later items. This also fits the dotted focus frame the code editor's current line is getting, so the two look alike. A test should check that the frame shows after focus by a click or by setFocus, not only after Tab, that it is legible on a selected current item, and that no item carries a frame while the list is unfocused.